When the stones are too large for the screen, the game window is shrunk in proportion, but the well's frame does not follow. Its border keeps its full width while everything else gets smaller. The frame can then reach past the window's edge or run into the captions of the right-hand column. The frame should stay wholly inside the window and left of every caption at any scale. The stone cells should still be whole pixels, the same in every picture.

Today `layOut` picks a scale with `fittingScale(natural, available, StoneCellSide)` and passes it to the well. It then sizes `m_wellFrame` as the scaled well size plus `2 * WellBorder` on each axis, and that border is not scaled. The right column is moved to `scaled(shift)`, and the window is fixed at the scaled natural size. So the border is never counted. Once the scale is below 1, the frame is wider and taller than its scaled design allowance. It can overlap the right column, and the window can clip it.

I want to keep the border at its real width, since a thinner border would look wrong, and fit the rest around it. I subtract the border from the available size before asking for a scale, so the cell side stays a whole number of pixels and the frame still fits. After that I stop trusting `shift` and scaled `natural`. I read the frame's real geometry and start the right column where the designed well ended, measured from the frame as shown: frame right edge + 1 − `scaled(DesignWellRight)`. I clamp that at 0 so it can never go negative. The window width becomes the column's x plus its width. The height is whichever is larger: the column's height, or the frame's bottom plus a scaled bottom margin of 4. At scale 1 this should come out as before, which is worth checking against the previous natural size.

The test for the too-large case should pin down three things. First, ten cells in a row are exactly ten times one cell in every picture, Picture1 included, so cells are whole pixels with nothing rounding differently. Second, the "WellFrame" widget lies inside the window rect. Third, every caption starts to the right of the frame's right edge.